Loopback connections made by the socket layer currently use whatever congestion control the system picks. Under a pacing algorithm such as BBR, bytes that are already queued on a loopback connection are held back. A non-blocking program that polls then spins waiting for them, and a peer that reads late looks slow, so sending slows further. Loopback connections, on both the connecting and the accepting side, should send without pacing wherever the system allows it. Otherwise the system's own choice should stay in place.

Right now SocketConnect converts the address with ToPosix and connects, and SocketAccept just accepts. Neither touches TCP_CONGESTION, so a loopback pair inherits the system default. If that default paces, like BBR, it works against us: on loopback, pacing only delays bytes that are already queued, and a polling reader burns CPU waiting for them. I'll add a small helper that checks whether the peer address is in 127/8 (top byte of the host-order address equal to 127) and, only then, sets TCP_CONGESTION to "reno". Reno is allowed on every system and sends as the windows permit. I call it before ::connect on the connecting side and right after accept on the accepted descriptor. I ignore the setsockopt result so that a refusal leaves the system's choice in place. I'm choosing this over a global sysctl or a per-socket option exposed to callers because it limits the effect to loopback and needs nothing from users. Non-loopback connections stay as they are.

The test should make a loopback pair and check that both the client and server descriptors report "reno" via getsockopt. First it should probe whether an ordinary socket may set reno at all, and skip if not, so that a restrictive system does not fail the test. Probably the benchmark's comments also need updating so the timings say which side runs with reno.